Measuring the mixed (partly covered) cells is slow on outlines where many edges begin in the same pixel row, such as dense contours or a large amount of small text. On every such row the edges new to it are placed in order across by the same one-at-a-time shifting used for edges that were already in order, so the work grows with the square of the number of new edges. Rendering should scale sensibly with edge count while producing exactly the same coverage as today, because this path runs for every row that has mixed cells.

In measureMixedCells, for each row with rowMixed_ set, the code first appends every edge from edges_ whose y0 lies below y + 1, and only then erases active edges with y1 <= y. New edges go to the end of active_ in edges_ order, with a stale or unset `across`. On each sub-scanline the code recomputes `across` and runs an insertion sort over all of active_. That suits edges already in order from the previous sub-scanline, which only move where two cross. But a block of fresh edges in arbitrary order costs quadratic shifting on the row's first sub-scanline. Also, because rows without mixed cells are skipped, edges lying wholly within skipped rows are pushed only to be erased straight away.

I will do the erase first and record the size of what remains as `fresh`, the start of the new edges. Then I append only edges with y1 > y, so edges already finished never enter. On sub-scanline 0, the insertion sort runs only over the kept prefix, which is nearly ordered. The new tail gets a std::sort by `across`, and std::inplace_merge joins the two. On later sub-scanlines `kept` equals the whole size, so behaviour stays the same as now. I could simply std::sort everything on s == 0, but that throws away the near-order of the survivors. Merging keeps the cost at about n log n in the new edges plus linear in the rest. When `fresh` is zero the whole list is sorted and merged with an empty prefix, and when nothing is new the extra step is skipped.

A test should check that coverage stays unchanged, compared with the current output, for outlines with many edges starting in one row. It should also cover edges that start and end inside a skipped row, and rows where every active edge is new.